The code that reads an A-ASSOCIATE-RQ and the code that reads an A-ASSOCIATE-AC each carry their own copy of the logic for the application context item (0x10) and the user information item (0x50). The copies are already written slightly differently. A fix made to one can easily miss the other. I want these two items read by one piece of logic for both PDU types, with no change in behaviour. Error flagging, length accounting and when the read stops should all stay as they are. Any later correction should then apply to requests and accepts alike.

Today `AAssociateRQ::ReadDynamic` and `AAssociateAC::ReadDynamic` both loop over items, read a type byte, and branch on it. For 0x10 they call `AppContext.ReadDynamic(link)`. On failure they copy `AppContext.ProtocolError` into the PDU's `ProtocolError` and return false. Otherwise they subtract `AppContext.Length + 4` from `remaining`. For 0x50 they record `link.ReadFailures` and call `UserInfo.ReadDynamic(link)`. They pass the result to `Judge`, return false only when it yields `ItemRead::Failed`, and otherwise subtract `UserInfo.Size()`. Both versions do the same thing, but for 0x10 the RQ one goes through a local `ok` and the AC one tests inline. That is exactly the drift I want to stop.

I'll add a file-local helper in the anonymous namespace next to `Judge`. It takes an `AAssociateBase&`, the type, the link and `remaining` by reference, and returns false when the PDU read must stop. Working against the base class only works if `AppContext`, `UserInfo` and `ProtocolError` live on `AAssociateBase` and are reachable from a free function. I still need to confirm that in the header before relying on it. I'm keeping the helper as a free function rather than a base-class method so the header doesn't change for what is a private reading detail. The presentation-context branches (0x20 in the request, 0x21 in the accept) stay in each class. So does the unknown-item handling, which differs on purpose: the request logs a warning and sets `remaining` to -1, while the accept skips the rest of the PDU.

The helper treats anything that is not 0x10 as user information. That is only correct because each caller dispatches to it under `type == 0x10 || type == 0x50`, so the guard has to stay in the caller. The failure count passed to `Judge` must be taken at the same moment as before: right after the type byte is read, before `UserInfo.ReadDynamic`. Taking it inside the helper on entry gives the same value. The loop's own `failures` local stays, since the presentation-context branches probably still use it. An `ItemRead::Ignored` result must still fall through to the subtraction and keep reading, and the helper keeps that.

The same kind of duplication exists in `PDU_Service`. The P-DATA read and its log-and-abort-on-protocol-error block appear both in `Read` and in the 0x04 case of `ReadPDU`, and that is being folded into one private method alongside this. Nothing else should need touching, but I'll check for other callers that depend on the exact error logging.

Tests should show that nothing changed. A well-formed request and accept should read their application context and user information with `remaining` reaching the right value. A malformed application context should return false and leave `ProtocolError` matching the item's flag, in both PDU types. A user information item that `Judge` ignores should not stop the read. One that fails should stop it and set `ProtocolError` as before.